The work count behind the deletion work limit does not match what resolution really costs. A resolved record costs several lookups but counts as one. Every principal compared counts again on top of its walk. A recomputation every resolution performs anyway is charged as extra. As a result the limit's documentation and its honest-history test rest on a loose "dozen per deletion" figure. I want the work to reflect actual effort, with a firm per-record bound for honest histories, so the limit stays meaningful.

Today both the rounds and `AuthorityTrajectory::Step::look_at` add one unit of work per record of each key they resolve again. Resolving a record actually means looking up the signer's authority, the named users and groups, and the outcome. So I weight each record by a shared constant of four, defined next to `RoundsTrace`, and use it in both places so they agree. `compare` also bumps the work once per call on top of the groups its walk reaches, so I drop that increment. In `resolve_along_trajectory`, the first time rounds are computed again from nothing it stands in for the computation every resolution makes at its end. I zero that trace's work and count only the later ones, tracked with a flag.

The limit itself, 64 per record plus 2^21, stays as it is. Only the comment describing what is counted and what honest histories cost changes: at most about seven a record, even when no two deletions batch together. I believe the flip-flop estimate of about two seconds still holds, but that is worth re-checking. The test should stop comparing a tenth of the limit and instead pin each non-flip-flop shape's work to at most seven times `records_in_keys()`, while still asserting the limit is not exceeded.